When an enclosure layer bitmap cannot be saved, the error only says it cannot be saved. It does not say whether the image failed to encode or the disk was full. A write that fails partway can also leave a truncated bitmap where a good one used to be. Saving should give the real reason, and it should replace the old file only with a complete new one.

Right now `SaveAndAdd` calls `QImage::save` directly on the target path and throws one generic "Cannot save the bitmap" error. QImage does not report why it failed, so an encoder problem looks the same as ENOSPC or a permission error. The write also goes straight into the destination, so a failure partway can leave a cut-off .bmp in the data folder. The project save and the enclosure import are moving to the shared `SafeFileWriter` in safe_write.h, which writes to a temporary file beside the target, syncs it, and renames it into place. Its `error()` carries the strerror text. I want the layer bitmaps to go through the same writer.

I encode into a `QByteArray` through a `QBuffer` first. An encode failure then gets its own message, "cannot encode it", and only bytes that encoded fully reach the writer. Then open, write and commit, and on failure append `out.error()`. I use `Link::Replace`, which matches the import path for these bitmaps, so a symlink at the name is replaced rather than followed. A test should check two things: an unwritable folder gives a message with the OS reason, and a failed save leaves the earlier bitmap intact with no stray temp file behind.